When a script moves an object outside its own lua_manage call, the world never files the object under its new region. This happens from lua_draw, or from lua_loop while the last-managed object is still current. The object stays listed in its old region, so it is found, drawn and saved in the wrong place. Saved worlds from these builds already hold such misfiled objects. Moves made this way should take effect at the next maintenance, like moves made during management. Old files should still load, and their objects should move correctly later.

Today refileObject(from, object) needs the caller to name the region that holds the object. Callers get that only from the MovedObject entries collected while managing a region. A move made outside management produces no entry, so nothing refiles it, and the object sits in a region its position no longer belongs to. I want to refile an object after a maintenance without knowing its holder. The table can find the holder if each object remembers the point where it was last filed, so addObject and the two-argument refileObject both set filedPosition to the current position. A one-argument refileObject then looks up the region of filedPosition, CHECKs that it lies in the table, and delegates. Searching every region for the object would also work, but that is slower and throws away information the table already had.

Loading is the awkward case. readObjects restores position, but an old file can hold an object whose position lies outside the region that holds it. If filedPosition were just copied from position, it would point at the wrong region, and the later refile would fail its removeObject CHECK. After reading each region, I set filedPosition to the region's centre for any object whose region differs from the one reading it. That keeps the object where the file put it until it actually moves. Presumably the object's default filedPosition already matches a correctly placed one, which still needs a look.

On the caller side, the report for a refused move is factored out so refileMovedObjects and a new refileIfMovedSinceFiled share it. The new helper skips null objects and objects that have not moved. Tests should pin down three things: a moved object leaves its old region and lands in the new one with filedPosition updated; an object loaded from a file that saved it out of place is read where the file holds it and refiles correctly after it moves; and a second maintenance leaves an already-filed object alone.